Vendor popup and boolean controls read choice lines such as "*Key choice/translation: ..." in a fragile way. A tab after the keyword, blanks around the slash, a slash inside the translation, or a choice with no translation at all can give the wrong choice name or a cut-off display name. Boolean controls have the same trouble with their True and False lines. Both control types should read these lines one clear way: the choice is trimmed of blanks, and the translation is kept exactly as written. PPDs that write these lines loosely should then show the right names.

Today `ParsePopupControl` and `ParseBooleanControl` each open a `PPDStream` over the piece before the colon. They skip the keyword with `NextTokenView` under `kMainKeywordDelimiters`, then read the choice under `kOptionKeywordDelimiters` and the translation under `kTranslationStringDelimiters`. The result depends on what those delimiter sets hold and on how the token reader treats blanks. So a tab after the keyword, blanks before or after the slash, or a second slash in the translation can probably shift or cut a field. The boolean path also reads the translation into a `std::string` through `ReadToken`, so the two controls can drift apart.

I want one small helper in the anonymous namespace that both controls call. The keyword ends at the first blank or tab. The choice runs from there to the first slash, with blanks and tabs stripped from both ends. The translation is everything after that slash, untouched, with no slash meaning an empty translation. I am choosing plain `string_view` slicing over new delimiter sets because the rule is easy to state exactly. It also keeps a slash inside the translation instead of cutting the translation there.

The boolean side then gets a `string_view` translation, so `Translate` needs a form that takes a view and writes into `trueText` or `falseText`. That form still needs a look. Trailing blanks before the colon probably never reach the piece, but that needs a look too. The test should cover a tab separator, padded "B / Spaced", "With/Slash", a tab-padded choice, and a choice with no translation giving an empty name. It should also cover boolean lines where "  Yes" keeps its leading blanks and "No/Not" stays whole, and it should check that no errors are raised.